The configuration page and the factory page each construct their own bottom-navigation layout: a frameless scroll area above a tab bar, and a card holding the shown tab's page. This duplicated setup can drift apart between the two pages. Both pages should share one frame setup. Choosing a tab through the page must still mark that tab in the bar.

Today ConfigurationPage and FactoryPage each build the same frame in their constructors. Each makes a zero-margin QVBoxLayout holding a widget-resizable, frameless QScrollArea, adds a bar from makeBottomNavigationBar and fills its tabs. In rebuildTab, each syncs the bar's current index to the view model's index, then wraps the content in a CardCommon with auto-fill off and sets it on the scroll area. Each header keeps m_tabBar and m_scroll. I am moving this into bottom_navigation alongside makeBottomNavigationBar. It becomes a small value struct that holds the tab bar and the scroll pointers, a builder that takes the tab titles, and a helper that shows content at an index and returns the card. Each page then stores a single frame member. tabBar() and, on the factory page, scrollArea() read from it, and the QScrollArea forward declaration goes. I prefer this to a shared base widget because the pages already derive from PageBase.

The page-specific parts stay in each page. These are the object name on the factory bar, the accessible names, retranslation and the currentChanged connections. The index sync is now inside the helper, and the `currentIndex() != index` guard moves with it, though QTabBar::setCurrentIndex already emits no change signal when the index is unchanged. A test should call FactoryPage::showTab(3) and check that the bar's currentIndex becomes 3.